Two multi-line error messages in the hidraw device class have their continuation lines indented one column short. Those lines sit one space left of the first operand after the `=`. The continuations should line up with that operand so the layout matches the usual style and stays easy to scan.

In `HidrawDevice`, the short-write check builds `last_error_` from a string concatenation that spills onto a second line. So does the report-descriptor size check, the one where `size <= 0 || size > kMaxDescriptorRead`. In both cases the continuation is indented so that it starts one column left of the opening string literal. The convention here is to align continued operands with the first operand after `=`, so each continuation needs exactly one more space.

This is whitespace only. The concatenated text, the `return false` and `return nullptr` paths, and the conditions stay as they are. I am re-indenting by hand rather than reformatting the whole file, so the change stays limited to these two statements. No test is needed, because the runtime behaviour and the message contents do not change. A formatter check in the build, if there is one, would be the thing that catches any future drift.